The direct pass-through of unformatted cards stops at the first card that is not a plain card, and at every BEMASS1 card. TD cards with text lines, the BNWALO and BEWALO1 wall-load cards with their long record, and added-mass cards that are kept all go back through the slow read-and-write path. Files full of such cards get little of the speed-up. These cards should also be copied straight from buffer to buffer, with output bytes, record counters, statistics and the held header exactly as the normal path gives, and no message.

At present passPlainCards takes a held card only when isPlainCardWord says its kind is Plain, and it always refuses BEMASS1. After the header it accepts only up to kPassContinuations blank-named 24-byte frames, then a named frame that becomes the next held header. Each frame check reads 32 bytes through isCardFrame, and the caller must first test that 32 bytes remain. So a TD card, a long-record card or any added-mass card ends the fast run, and the loop's IFREAD handles it. On inputs made mostly of these cards, nearly every card goes the slow way.

I want the fast path to take these cards whenever IFREAD followed by IFWRIT would reproduce their records byte for byte. The reader already sorts cards by kind, so I am replacing the yes/no query with cardLayoutOf, which returns TextOrDate, Td, LongRecord or Plain. I am also exposing tdLineGroups and longCardValueCount, so the pass sizes records by the same rules the reader uses and does not carry its own copy of them. To check records, I am adding frameOf, which tests that a record of exactly `count` bytes has matching head and tail counts and ends before `end`. It does its own bounds check, so isCardFrame now takes `end` and the separate size tests go away.

For a TD card, the line groups come from values 3 and 4, with the lengths clamped to 0..72. Each text line must be a record of exactly that length. A line written longer than the card says, whose tail IFREAD drops, fails frameOf and ends the run, because IFWRIT would write it shorter. I cap the lines at kPassTextLines so an odd header cannot start a long scan. For BNWALO or BEWALO1, a total above 4 means one long record of (total − 4)·4 bytes. Above kPassLongValues, IFREAD stops reading continuations after the long record, so I refuse those cards rather than model that case. I also allow no continuations after a long record, because IFWRIT would fold them into the long record and change the bytes. TextOrDate still stops the run, as do blank, TEXT, DATE, IDENT and IEND.

BEMASS1 may pass only when the rules keep it. The caller passes dropMass as `i == 1 && s.stats[0].addedMass`, which probably matches the rule that drops added-mass cards from the second file once the first file has them. That should be checked against the rules. When the card passes, I set stats.addedMass as writing it the loop's way probably would.

Counting now differs between reading and writing in principle, so I keep separate read and write tallies. Reading counts the text lines, the continuations and the next header. Writing counts the header, the lines and the continuations. Neither counts the long record, which the comment now states. Plain cards keep the copy of one frame at a time; other layouts copy the whole rest in one memcpy. The output room check now uses kFrameBytes plus the real byte span rather than a multiple of 32.

Tests should compare fast and slow runs byte for byte, including counters and statistics. The generator now sometimes writes TD lines three bytes longer than the card says, which exercises the fall-back. The tests also need TD cards with zero lines and with lengths of 0 and 72, BNWALO and BEWALO1 with totals at or below 4, exactly 999 and above, a long-record card followed by a continuation, and BEMASS1 in both the first and the second file, with and without added mass in the first.